Two running copies that save settings at the same moment can each wipe out keys the other just wrote. An unreadable settings file can be overwritten with almost nothing. Opening and saving a file that came from a legacy 8-bit code page corrupts its comments and values. Saving should preserve every key from both copies, never replace a file it could not read, and leave untouched lines byte for byte as they were.

Today readLines opens the file with QFile and decodes all of it with fromUtf8, which mangles Latin-1 bytes. The whole text is then written back from those QStrings. If the open fails, readLines returns an empty list, and a write then replaces the file with just one key. Matching uses Qt::CaseInsensitive, which folds Unicode too, so a long s matches "S". Nothing serialises writers. Each copy reads, edits and replaces on its own, so a copy that saves second drops the keys the first one just wrote.

I will keep every line as its raw bytes plus decoded text. A line that is valid UTF-8 decodes as UTF-8 and any other line as Latin-1. Only a line the program changes, or a new line, is re-encoded as UTF-8. Writes should go through a read-modify-replace step that holds the data folder's lock. A read error during a write must raise IniFileError, not act as an empty file. Reads can still treat an unreadable file as empty. Matching moves to an ASCII-only case comparison. The header comments need updating to match. Tests should pin down that Latin-1 comments and values survive a write, that a changed Latin-1 line comes out as UTF-8, and that a UTF-8 mark stays. They should also cover a Latin-1 value read as Latin-1, two threads that each write 150 keys and lose none, and the long-s lookup missing.